When setup makes the product's folders, only the preparation's own folders (the product folder and those missing above it) have their failures looked at. Failing to create any of the other folders is silently ignored, so the run goes on as if they exist, and the files inside them fail later with less useful errors. A folder that already exists should still be fine. Any other failure to create one of these folders should show up in what the step returns.

Today MakeFolders walks the steps and calls CreateDir on each path. The condition `made || step->group != StepGroup::MadeFolders` skips to the next step whenever the create worked or the step is not one of the MadeFolders group. So for the product's other folders any error is thrown away, and the function returns Status::Ok() no matter what happened to them. Only a MadeFolders failure does anything: it removes the folders made so far with RemoveEmptyDir, reports through ReportCantCreateFolder, sets run.stop, and returns the error.

I want to keep that stop-and-roll-back path exactly as it is for the preparation's folders. The other folders should not stop the run. Their files failing is the stated consequence, and rolling back for them would be wrong. Instead I keep going through every step and remember a failure in a result status that is returned at the end. If more than one fails, the last one wins, which is enough to mark the step as failed. A folder that exists already is the normal case on a reinstall, so I test made.Is(kErrorAlreadyExists) and don't count it. I also update the comment to say so.

A test should cover three cases. An existing non-MadeFolders folder still gives Ok. A different CreateDir error on such a folder comes back as the status without setting run.stop. A MadeFolders failure still rolls back and stops. The edit to ClearMenuFolderStep only splits a long call and changes no behaviour.